Several source files each carry their own small helper that closes a file descriptor when a scope ends. In the folder-tree code this is a local class named CFd, and the XML file reader has an identical copy. On top of that, read, write and exclusive-create loops are hand-written again in different places. The copies drift apart and each one needs its own review. The folder copy and empty logic should use one shared descriptor owner that the rest of the project also uses. Behaviour should stay the same: every descriptor that is opened gets closed, and failures are reported as they are today.

In the folder-tree code, an anonymous-namespace class CFd wraps an int descriptor. Its destructor calls close when the value is non-negative. Copy construction and copy assignment are deleted, and Get hands back the raw value. CopyFileAt, EmptyFolderAt and CopyFolderAt use it to hold descriptors from openat: the source file, each subfolder being emptied, and the source and destination subfolders during a recursive copy. The XML file reader defines the same class with only brace style different. The engine I/O code has its own richer CFd with move assignment, Release and Close. Keeping three descriptor owners alive is the problem.

I plan to replace the local class with the shared HVUniqueFd from its own header, included next to HVDurableFile.h. The call sites in this file only construct the object, call Get and let it go out of scope, so the replacement needs those three things plus the same "skip negative" rule in its destructor. I would rather swap in the shared type than keep the local class and only rename it, because the point is to have one owner that other files can rely on too. The XML reader moves to the same type in the same step, and its private ReadFull gives way to HVDurableFile::ReadFull.

One edge case matters. CopyFolderAt opens subSrc and subDst one after the other and then tests both with a single condition. If one openat fails and the other succeeds, the one that succeeded must still be closed when it goes out of scope on the continue. That relies on the shared type's destructor, which I should confirm. The errno passed to Fail is still read after both opens, so its value in that case does not change here. The objects stay const, which works only if the shared type's Get is a const member function, as CFd's is.

Tests should check that copying and emptying a folder tree gives the same results as before. That includes nested folders and a subfolder that cannot be opened, where the failure callback should still receive the errno. Where the platform allows it, a test could also count open descriptors before and after a copy and expect no leak.